The sheets and report commands rebuild every selected document on each run, even when nothing behind it has changed. Users want a `--changed` option on both commands that rebuilds only the documents whose data, template or settings changed since the last run into the same output folder. This saves time on large selections.

Today `SheetsOptions` and `ReportOptions` carry the selection, copy-skipping, jobs and output settings. `runSheets` and `runReport` pass these to `sheets::runCleanCopies` and `report::runReports`, and both functions produce every selected document each time. I want one shared flag, like `--jobs`. So I am adding a `changed` bool to both option structs and declaring `addChangedOption` beside `addJobsOption`. Both commands then register the flag through the same helper, so its help text stays identical. The bool goes into the run functions as a new trailing argument.

Deciding what "changed" means belongs in the sheets and report layers, not in the CLI. Those layers have to track the inputs per output folder and probably report back through a `changedNotice` in the summary, which the commands print before the summary line. An empty notice should print nothing. A test should check three things: without the flag, every document is still produced; with the flag and no input change, nothing is regenerated; editing one document's data remakes only that one.